The square and sine wave builders take a 32-bit amplitude from the caller but write 16-bit DAC codes. Today some inputs come out with the wrong sign. An amplitude of -32768 has a negative, +32768, that does not fit in 16 bits, and an amplitude such as 40000 or -70000 does not fit at all. These values wrap round, so a half-cycle meant to be at full positive scale comes out negative, or the reverse. Out-of-range amplitudes should be held at the 16-bit limits so that every half-cycle keeps its intended sign and the lead-in and lead-out stay correct.

Both builders narrow values with a bare static_cast<int16_t>. FillSquareTemplate casts the run value directly. FillPeriodTemplate truncates each sample into an int16_t called c and then writes both c and static_cast<int16_t>(-c). MakeSquareWave_ADMeasure passes amplitude / 2 and, probably, the ±amplitude halves straight to FillSquareTemplate. MakePeriodicWave hands the raw amplitude to FillPeriodTemplate. So an amplitude outside int16 wraps, and so does the negation of -32768. When c is -32768, -c becomes 32768, which wraps back to -32768, and the half that should be positive comes out negative.

I want one helper that saturates a 32-bit value to [-32768, 32767], and I'll call it at every point where a code is stored. In FillPeriodTemplate, c has to stay int32_t so that the negation happens in 32 bits before it is clamped. I'll also clamp the amplitude itself at the top of MakeSquareWave_ADMeasure and MakePeriodicWave. Clamping per sample alone would turn a 40000 sine into a flat-topped wave and would give a lead-in of 20000 rather than half the held amplitude. Clamping the amplitude first keeps the shape and the lead-in proportions those of a full-scale wave. I am not clamping to a symmetric ±32767 range, because a caller who asks for -32768 should still get -32768 on the half that carries the amplitude's own sign. Only the opposite half loses one count and sits at 32767.

Some edge cases. With amplitude -32768, the -A half is 32767 and the +A half is -32768. With 40000 the amplitude is held at 32767, so the halves are -32767 and 32767. With -70000 the result matches -32768. The triangle branch peaks at the amplitude when k reaches half/2, so it needs the same saturation. In-range amplitudes pass through unchanged, so existing outputs should stay as they are. Any other paths in the file that narrow caller values still need a look.

A test should cover -32768, 40000 and -70000 for both the square and the sine builders. It should sample a point in each of the two halves and check the exact codes above. For the square wave it should also check that the lead-in has the sign of the amplitude and the lead-out the opposite sign.